The window tests check details no user ever sees. The layout test encodes the help text to code page 936 and counts bytes and lines. That ties the suite to a legacy encoder that may not exist in every Qt build, and it breaks on harmless wording edits. The help-window test also reopens the window and edits it a second time to prove a point the first edit already makes. The tests should check what a reader sees: the right text, no wrapped lines, the window closing when edited.

Today `WindowsTest::layout` compares the help text with `secondary::helpText()` and checks that no text block wraps past one line. It then runs the same text through `toGbk`, a `QStringEncoder("GBK")` helper. It asserts a joined size of 1235 bytes, 33 CR LF lines and at most 50 bytes per line. Those byte assertions describe a storage format, not what the window shows. Building a GBK encoder probably needs Qt's ICU backend, so the test depends on how Qt was built. I'll drop the byte checks, the helper and the `QStringEncoder` include. The visible checks stay: the text matches and every block lays out in one line.

In `whatClosesHelpAndFormats`, the test already verifies that `setPlainText` closes the help window. It then reopens the window, confirms the text reloaded whole, inserts a full-width "！" through a `QTextCursor`, and checks the window closes again. That second round mostly restates the first. I'll keep one edit-closes-window assertion and go on to the formats window, whose seven-label count stays.

This fits the wider clean-up across the suite. Other tests are also losing incidental pins: tooltip strings, shortcut tables, the central widget size, raw resource-script lines, and the install tree, which the Debian package test now covers. The new effort goes into what users meet, such as accessible names on the slider and the Flash area. Nothing else in this file needs to change. Once the help-text byte checks are gone, I should check whether anything still uses `<QTextCursor>`-related code or the removed helper.